The progress line shows only entries and bytes done and a rate. It also waits about a second before it appears. Users of long runs cannot tell how far along they are or how long is left. The line should show bytes done of the total, the percent, the rate and the time left. Where the byte total is unknown, it should show entries done of their number. It should appear sooner but still stay silent for quick runs.

Right now ProgressLine redraws a line of entries done, bytes done and rate a few times a second from its own thread. It starts only after about a second. It has no notion of totals, so it cannot give a percentage or an estimate. Compression now stores total_entries in Progress once the sources are collected and filtered by the exclusions. That means the display can read a total. I want bytes of total, percent, rate and time left, and a fallback to entries of total_entries when total_bytes is zero or unknown. I also want to start at half a second and cap redraws at ten per second.

Formatting inside the thread cannot be tested, so I'm pulling the text out into a pure function, progress_text. It takes bytes, total_bytes, entries, total_entries and elapsed seconds and returns only the text, with no control sequences. The display wraps that text, and tests can call it directly. The tests should cover these cases: zero elapsed seconds, where there is no rate and no estimate and nothing divides by zero; an unknown total falling back to entries; a total reached at exactly 100 percent; and bytes past the total, which must not give a negative time left.